In the movie player, the barrage (danmaku) overlay covers the whole view. Flying comments can run over the status bar, the close and heart buttons at the top, and the play controls at the bottom. They should only fly in the band between the top and bottom bars.

Right now `moviePlayerBarrageView()` lazily builds the overlay with `view()->bounds()`. The lanes the overlay hands out to `VRBarrageView` items therefore start at y = 0 and run to the full height. Items pass over the top bar's status area and buttons and over the bottom bar's controls. The cause is the overlay's frame, not the lane logic, so I shrink the frame. It will start at `MoviePlayerTopBarView::kHeight` and lose both that height and `MoviePlayerBottomBarView::kHeight`. I'm choosing this over adding insets inside the lane code, which would have to be threaded through the path managers and the new flight code.

On a very short view, height minus both bars could go negative, so I clamp it at 0 with `std::max`. I still need to check how the lanes behave with a zero height. The overlay keeps its flexible width and height autoresizing mask, so rotation should keep both margins. A test should check that the lazily made overlay's frame is x = 0, y = top bar height, full width, and height equal to the view's minus both bar heights, floored at 0.